Two gaps show up when Vantorel runs on a real desktop. First, Codex and Copilot are often installed as wrapper scripts that start the real program as a child. When Vantorel gets SIGTERM while it is waiting on them, the real tool can be left running, especially if it ignores SIGTERM. Vantorel should still exit promptly with status 0 and leave neither wrapper nor tool behind. Second, the settings window should carry the Vantorel icon from the launcher entry, so task switchers show it. The desktop tests should pin down both.

The desktop tests start the program against fake tools installed as direct links. The SIGTERM test only checks two things: the program exits with status 0, and `processesUnder(s.base)` comes back empty. That misses the common install layout, where `codex` or `copilot` is a shell wrapper and the actual program is the wrapper's child. If the program signals only the process it spawned, the grandchild is orphaned. A fake that ignores SIGTERM would then keep running after the session ends. The settings test grabs the window but never looks at the icon the window advertises to the window manager.

For the wrapper case I'm adding `wrapTools` to `Session`. It removes the existing `codex` and `copilot` entries and writes wrappers in their place. Each wrapper logs process ids to its own file, `codexPids()` or `copilotPids()`. Each fake is set to ignore SIGTERM and to hang on its usage request: "never" for `account/rateLimits/read`, and "hang" for every Copilot call. The new test waits until each pid log holds two ids, one for the wrapper and one for the program, and until both request logs show the calls arrived. Only then does it send SIGTERM, so both tools are certainly mid-request. It expects an `Exited` outcome with `ExitStatus {false, 0}` within the two-second deadline. It then requires all four logged pids to stop running and `processesUnder(s.base)` to be empty. A killed process can linger briefly before it is gone, so the liveness check uses a `QTRY_COMPARE_WITH_TIMEOUT` of 5000 ms rather than a single read. The lower-level child-process tests and the per-signal program tests cover SIGKILL after the grace period and SIGINT/SIGHUP. This test is about the integrated program with two real-looking installs at once.

For the icon I'm reading `_NET_WM_ICON` through `xprop` rather than linking an X library into the test. The test already shells out for window queries. The format `32c` with `=$0+` prints every value after an equals sign, separated by commas. The first two values are width and height, followed by ARGB pixels. The property may hold several sizes one after another, so I take only the first image. I return a null image if the equals sign is missing, if either dimension is not positive, or if fewer than `2 + width*height` values follow. Otherwise I build an ARGB32 image and convert it to premultiplied form.

For the comparison I render `vantorel.svg` from the resources directory at the same size through `QIcon`, also premultiplied. I count pixels that differ by more than 2 per channel and require that count to be zero. That could pass trivially if both images were empty or the wrong drawing, so I also require at least one pixel within 40 of the accent `0x33EBC7`. I save the icon as an artefact next to the window grab.

Without a compositing manager there is a problem in `openCards`. In that case the window is shaped to the strip's bar. The old point at `rings.right() - 4` falls beside the bar, over the desktop, so the hover never opens the panel. I'm moving both the hover and the click to `rings.right() - 1`, on the bar, and sharing that one point between the two steps.

The program itself probably needs changes too. Its teardown should end a tool's whole process group or descendants, escalating to SIGKILL after the grace period. It also has to set the window icon from the installed SVG. Those changes, and `writeWrapper`/`loggedProcessIds` in the test support, still need checking against these tests.